The million-unit report and the lookup benchmark each build their own list of texts a translator looks up: sentences from the seed, and each one again with its middle word changed. The two copies can drift apart. One shared definition is wanted, so both measure the same kind of query.

Today ReportMillionUnits makes a Sentences from Seed. It takes four sentences, splits each on spaces and appends it. Then it replaces the middle word with "changed" and appends it again. BM_Lookup's Queries does exactly the same with 50 sentences. The only difference is the count, so one helper next to the Sentences class that takes a seed and a count fits better than keeping Queries local to the benchmark. Each caller passes Seed and its own count, 4 here and 50 there. Each caller gets back twice that many texts, in the same order as now, so the figures stay comparable with earlier runs.

The report loop then walks the helper's result directly, and the comment shrinks to say only that each text goes to a fresh process. One edge case carries over unchanged: a one-word sentence has its only word replaced.

The MemoryUnit initialisers elsewhere gain an extra trailing field. That is a separate matter that touches these files.